Two long lines in MainCommands run past the project's line-length limit. One is the initializer list in commandState and the other is the chained condition in dispatchCommand. They probably grew when sketch commands were inserted. They should be rewrapped so each line fits the limit and the wrapping stays even. This keeps the file consistent with the formatter and keeps future diffs clean. Behaviour must not change.

Both functions walk the command groups in a fixed order: find, edit, file, sketch, view, level, data, results, simulation. commandState takes the first non-empty state from an initializer list of optionals. dispatchCommand short-circuits through the run*Command calls and repaints the window only if none of them handles the id. In each one, the first line carries more entries than the lines after it. That looks like sketchCommandState and runSketchCommand were added to the first line without rewrapping, which pushed it past the limit.

I'll only redistribute the entries across the three lines. The order, and so the short-circuit and first-match precedence, must stay exactly the same. Reordering or refactoring into a table of handlers would be a real change and needs its own review. Nothing else has to change. No new test is needed, since the existing command dispatch tests should pass untouched. A format check on this file is the useful confirmation, and it probably still needs running.